Two problems with the disc size keys and the outside view's opening picture. With "<" and ">", a small disc can get stuck: at 4 pixels, ">" rounds 4 × 1.1 back to 4, so it never grows. Shrinking the outside view's Earth has no sensible lower limit. The opening picture is also wiped by any key other than F1, so pressing "s" saves a black screen instead of that picture. Keys that draw no frame should leave the picture up. Anything redrawn over it should keep the start labels, the date and time written beside the Moon.

ResizeDiscs scales a radius by tenths/10, rounds with ties to even, and caps the result at MaxDiscRadiusPx. That is fine for large discs and wrong for small ones. At r = 4, growing gives 4.4, which rounds to 4, so ">" does nothing. Shrinking gives 3.6, which also rounds to 4. So the inside discs stop at 4 only because of rounding, and the comment on MaxDiscRadiusPx describes exactly that. The outside Earth has no floor of its own. It can shrink until the disc, its dot and the labels beside it no longer make sense.

I'll give the lambda a second argument, the smallest radius allowed. When growing, the result is the larger of the scaled value and r + 1, then capped at MaxDiscRadiusPx. I compute r + 1 in 64 bits and saturate it, so a radius near the int32 limit cannot overflow before the cap applies. When shrinking, the result is the larger of the scaled value and min(r, smallest). A disc already below the floor is then left as it is, rather than being pushed up by a key that means "smaller". The inside view passes 0 and keeps its rounding-limited stop at 4. The Earth passes SmallestEarthRadiusPx. I'll update the comments on the function and on MaxDiscRadiusPx to match. A plain floor inside RoundToInt32, or a separate clamp after it, would not fix ">" at 4, so the one-pixel minimum step has to be part of growing.

MainTick step 6 clears the opening picture on any key except F1. That is too broad: "s" saves what is on the screen, and clearing first means it saves black. The condition should be whether the key draws a frame at all, so I'll test it with KeyDrawsNoFrame, which should also cover F1. I need to check that KeyDrawsNoFrame's list holds exactly the keys that leave the screen alone, and no key that draws.

Tilt redraws the Moon, the Earth and DrawOutsideLabels on top of whatever is there. The panel words are drawn in black over their spot, and a start label of the trail can lie under them. If the opening picture is still up (outsideScreenCleared false), those labels are damaged. So Tilt should call RedrawStartLabels in that case. That function must be reachable from here, so it can no longer sit in the other file's anonymous namespace. Whether a tilt key can actually arrive before the picture is cleared depends on the KeyDrawsNoFrame list, and I should confirm that.

Tests should pin down the following. Growing 4 gives 5. Shrinking 15 gives 14, because 13.5 rounds to even. Shrinking at 4 in the inside view stays at 4. The Earth stops at SmallestEarthRadiusPx and is not raised when it is already below it. Growing at or near MaxDiscRadiusPx stays at that cap. "s" and F1 leave the opening picture and its labels, while a key that draws a frame clears it.